The formatting of the encryption wrapper's source file does not match the style the rest of the project is moving to. The long EncryptBinary and DecryptBinary signatures wrap across two lines, and opening braces sit on lines of their own. I want it brought into the common style, with braces on the same line and signatures joined, so diffs stay clean. Behaviour must not change at all.

Today TEncrypt::EncryptBinary and TEncrypt::DecryptBinary split their parameter lists over two lines. Their if blocks put the opening brace on its own line, and the else in DecryptBinary sits below the closing brace. Neighbouring files, such as the preferences loader and the score test helper, are getting the same treatment: attached braces, two spaces before trailing comments, and longer lines before wrapping. That probably means a formatter configuration with a wider column limit and attached braces is being applied across the project. So I reformat this file in the same pass instead of tidying it by hand in some other style.

This is purely whitespace and brace placement. The logic stays as it is in every branch: the base64 path with its scratch buffer, the m-versus-capacity comparison, and the memcpy. The header declarations need the same joining so the declaration and definition read alike. No behaviour test is needed. The existing encrypt and decrypt round-trip tests should still pass unchanged, and running the formatter again over the file should leave it untouched.